The publish step's installer check compares payload entry names by plain lower-casing. That can disagree with how attach and pack now judge two names to be the same. Publish should match names exactly as the rest of the tool does. Its refusal message should display names in the same shared form, so the user sees one consistent answer.

Today RunPublish lists the payload entries and decides whether the launcher's installer is among them with LowerCase(e.name) == LowerCase(s.installer). It also prints names through VisibleBytes. Attach and pack are moving to SameEntryName, EntryNameKey and ShownName from archive/ArchiveFormat.h. The release check does the same. If publish keeps its own lower-casing, it can call an installer missing that attach accepted as present, or the reverse. The cause is probably names whose case folding goes beyond ASCII, but I haven't confirmed that. So I include ArchiveFormat.h and use SameEntryName for the test and ShownName for every name in the refusal. I don't write a local helper, because the SameNameNoCase helper in the attach code is exactly what is being removed.

The refusal text and its hint about re-attaching stay as they are. The signature checks after it are unaffected. A test should pin down that publish and check-release accept the same payload. It should also check that a case-differing installer name passes. Unprintable characters in entry names should show up in the message the same way attach shows them.